Every port is opened at a fixed 2400 baud, 8 data bits, no parity and one stop bit. That only fits the one meter it was written for. A device that needs a different speed or framing cannot be reached, whether it sits on a local serial port or behind a network converter. Whoever opens the port should be able to choose the line's speed, data bits, parity and stop bits.

Right now the PortBackend interface promises 2400 8N1 in its comment on open(). The RFC 2217 backend hardcodes the same framing in a static table of settings commands. Because the framing lives inside each backend and nowhere in the call, there is no way to ask for anything else. I want the caller to pass a LineSettings (from line_settings.h) into open(), next to the PortSpec and the cancel flag. I prefer this to a setter on the backend because the framing then belongs to each opening, and the backend holds no hidden state.

Every implementation has to follow the new signature. AnyPortBackend just hands the settings to the backend it picks. The RFC 2217 backend builds its commands from the settings: the baud rate goes out as four big-endian bytes, and parity and stop bits map to the protocol codes. Parity None and one stop bit fall back to the defaults. The raw TCP and simulated backends ignore the settings, and their comments say so. probePort takes the settings as well, and the serial backend should probably apply them; that still needs a look. The comments on RefusesSettings and open() have to stop naming 2400 8N1. Tests should pin down the RFC 2217 command bytes for a non-default baud rate, parity and stop bits, and check that AnyPortBackend forwards the settings.